The template view cannot draw a sheet yet. A sheet holds per-side screen rectangles, but nothing places the sheet, its cells and its marks on screen at a given zoom. Nothing draws the sheet's selection frame either. The view needs both to show and select sheets according to their work style.

Right now the sheet class only stores a screen rectangle per side through Screen and SetScreen, and callers set them by hand. The marks and page cells are getting their own view hooks in other files. Marks get LayoutForView, which expects the sheet's screen rectangles to be laid out first, plus a clipped Draw. PageCell gets a Draw. So the sheet has to own the layout order. It lays out its own front and back rectangles at `scale` pixels per mm from the front's top-left corner, then its cells, then asks each mark to convert. The back's placement depends on the work style. Sheetwise puts it 10 pixels to the right. Work & Turn has it share the front's right edge. Work & Tumble has it share the bottom edge. Single Sided makes it equal to the front.

I also want a way to clear the rectangles when a sheet leaves the view. I'll add a selection-frame drawer, a white or light-grey 1-pixel dotted frame, living in TemplateDrawing.cc. A forward declaration of CDrawingContext keeps the header light. Tests should check the back rectangle for each of the four work styles and that ClearScreen empties both sides and every cell.